Tests currently steer time through a manual-clock switch and an advance call that live in the platform layer itself, so a test-only facility ships with production code. The tests should drive the manual clock from the test support code instead, with unchanged behaviour.

Today the clock-line test for link states switches to the manual clock with platform::useManualClock(true), moves it with platform::advanceClock, and switches back at the end. The worker, ending, panel, link-timeline and message-thread tests use the same calls. The support code now offers useManualClock and advanceClock under testsupport. They are built on platform::useClock, ManualClock and currentClock. Switching on gives a fresh clock starting at 0, and the earlier clocks are kept because a thread may still be reading one. Advancing while the manual clock is not in use fails the test.

In this file the change is only to point the three calls at testsupport. The steps, the expected texts and the order of switching on and off stay as they are. The probable edge case is advancing without the manual clock in place, and the test already switches it on first. Because the behaviour is meant to be identical, the existing expectations at each step are the check.